When counting by ranks, the entity-by-predicate table ends up with a nonzero sum: each claim's confidence is added in, as for the entity-by-source table. That table has no sum. It should report zero there, as the key-text counting path presumably does, so both counting modes give the same output.

In count_by_ranks, the lambda that builds the pair vector serves two tables. When by_source is set, the second part is the source; otherwise it is the predicate. In both cases every pushed entry carries c.confidence, for the subject and also for the object when the object differs from the subject. So after sort_by_parts and fold, the entity-by-predicate rows gather a confidence total they were never meant to have. Visitors that read sum through for_each then see stray values. This probably differs from the other counting path, which still needs a look.

I'd rather decide the confidence once per claim inside the loop, c.confidence for the source table and 0.0 for the predicate table, than branch later in fold or for_each. That keeps fold generic. Counts don't change; only the sum does. A test should tally claims with nonzero confidences, including one whose subject equals its object. It should check that entity-by-predicate sums are zero and entity-by-source sums stay correct, under both counted_by_ranks modes.